The settings loader keeps its own description of a port's line settings, with signed fields and a four-argument setter, apart from the one the serial platform code uses. Loading a settings file should hand the port the same line-settings value the platform understands. Keys missing from the file should still keep the port's current values.

Today ReadPortSettings takes a local PortLineSettings from currentLineSettings. It reads baud, data, stop and parity with readInt, falling back to each current field, and calls SetLineSettings with four separate arguments. I am retiring that struct in favour of platform::LineSettings. The SettingsPort interface will return that type and its setter will take one, so the loader no longer needs its own copy. Its fields are probably unsigned, while the SERIAL keys still hold signed numbers through readInt. I will use a small lambda that casts each current value to int32_t for the default and casts the result back to uint32_t. The bits pass through as they stand and nothing is checked, which matches the interface comment that values reach the port unchecked. A negative number in the file becomes a large unsigned value. A current value above the int32 range round-trips unchanged when its key is absent. The brace order must be baud, data, parity, stop.

Every SettingsPort implementation needs the new signatures: the real port adapter and test::RecordingSettingsPort, whose own LineSettings alias goes away. Tests should compare against platform::LineSettings. They should check that a hand-written file gives {115200, 7, 2, 2}. They should also check that a file setting only baud or only PARITY leaves the other fields at their current values.